When the sensor restarts, its timestamps begin again from their power-up value. The time delta that `deliver` reports for the first sample after the restart then comes out as zero. Two consecutive samples end up sharing a time, and the real gap caused by the outage is lost. Callers that rebuild a time axis from these deltas get a stall where there was actually a pause. After a clock step-back, the reported delta should be positive and roughly match the real time between the two samples. It should be expressed in the sensor's milliseconds, as it normally is.

Today `deliver` subtracts `lastDeliveredTimestamp` from the record's timestamp using `__builtin_sub_overflow`. It clamps the result to zero or more, and it falls back to zero when the subtraction overflows. A sensor restart makes its clock step back to the power-up value. The difference is then negative and becomes 0. Delta 0 is also what a genuine duplicate would produce. The caller cannot tell the restart apart, and the outage disappears from the time axis.

The sensor's own stamps carry no information across a restart, so the only usable measure is the host's clock. I'll stamp each record with a steady-clock time in microseconds at the moment `fetchData` pushes it onto the queue. I use arrival rather than delivery time because a reader that drains the queue late or in bursts would otherwise distort the gap. That requires `steadyMicroseconds` to sit near the top of the file, in the first anonymous namespace, rather than just before `run`. The record type also probably needs a new `arrivedUs` field. The class needs a `lastDeliveredArrivedUs` member, updated alongside `lastDeliveredTimestamp`, and the header comment on `deliver` should describe the new behaviour. I'll put the computation into a const helper called under the lock, `timeSinceLastDelivered`, so `deliver` stays readable.

The helper handles several cases. A non-overflowing positive difference is returned unchanged, so normal operation stays as it is. If the subtraction overflows but the new stamp is larger, the true gap is huge and positive, so I saturate at the int64 maximum instead of reporting 0. Every other case is a zero or backwards step: a negative difference, a negative overflow, or equal stamps. For those I take the arrival difference, divide by 1000 because the sensor's stamps count milliseconds, and raise it to at least 1. The minimum of one step means no two samples ever share a time, even if they arrive less than a millisecond apart. The steady clock never goes backwards, so the arrival difference is not negative. Truncating integer division only yields 0 below a millisecond, and the minimum of 1 covers that. The first delivered sample still reports 0, because `hasDeliveredTimestamp` still gates the call.

One alternative the current code suggests is to keep reporting 0 and let callers detect restarts themselves. They lack the arrival times needed to do that, so the fix belongs here. Another is to always use host arrival times. That would throw away the sensor's precise cadence and add network jitter to every sample.

A test should drive a simulated sensor through a restart with a known down time while samples are flowing. It should check that the delta across the restart is positive and roughly equal to the down time plus a refresh period. It should also check that the deltas before and after the restart still match the refresh period exactly. A second case should feed equal consecutive stamps and expect a delta of at least 1.